The stage checker says nothing about several layout mistakes in a stage's .lev file that the game silently misbehaves on. A placement whose x or y falls outside what a stage position can hold wraps to some other spot. A STAGEEND narrower than the screen leaves the camera stuck. A VERTICALWALL floor band whose top lies below its bottom, or that sits above the screen, breaks how fighters stand. The checker should warn on each of these. Where the figures matter, the warning should name them: the value written, the allowed range, and what the value becomes.

The fault-case suite builds the checker's run over a folder under tests/data/check/cases. For each case it asserts exactly one finding, checks that the finding starts with the expected "path:line: severity" location, and checks the exit status. It never looks at the rest of the message. For the new stage warnings that is too weak. A wrap warning is only useful if it states the out-of-range value, the range -32768 to 32767, and the wrapped result. If the test checks only the location, a message with wrong arithmetic would still pass.

So I am giving FaultCase a third field, says. It defaults to an empty string, and the test asserts that the finding contains it. Because find("") always succeeds, every existing case keeps passing unchanged and I don't have to touch the older entries. I considered comparing the whole message exactly, but that would tie the tests to wording that doesn't matter. A substring lets each case pin down only the part that carries the figures.

The new cases each need a folder of their own under the cases tree, with a stage3.lev that triggers one finding and nothing else. stage_position_wraps uses PLACEENTITY x 40000 and must say it wraps to -25536, which is 40000 minus 65536. This checks the int16 rounding, not just the bounds. stage_end_short uses 800 against the 1024-pixel screen. That tests the positive-but-short branch, not the end <= 0 branch. The two floor-band cases need only "below its bottom" and "above the screen", since there the direction is the point and the row figure matters less. All four are warnings, so the run should exit with status 0.